Rendered speech has audible clicks: around some pitch marks and at voiced joins, sharp sample steps stand out from the waveform around them. The pitch marks that drive resynthesis can sit almost on top of each other, only a few samples apart. That reads as an absurdly short period, far above any real voice. Voiced joins also overlap the two units over a wider stretch than one pulse. Output should keep every pitch period to a plausible length and join voiced units smoothly, so that the click measure in the quality checks no longer flags clean speech.

Today MarkList::add accepts any mark that is strictly later than the last one. resynthesise also skips a mark only when it is at or before the last placed point. The final end point is appended whenever the last position falls short of r.n - 1. Two marks can therefore be a single sample apart. The periods derived from pos then become tiny, and the pitch contour spikes. The overlap-add windows, clamped by fmin of before/after against the steps, shrink to a sliver. A pulse copied with a window of a sample or two is a hard step in the output, and that is a click.

The remedy is a floor on mark spacing that matches the highest pitch we should ever see. I will take 500 Hz, so the floor is rate / 500 samples. I will store it on MarkList as min_spacing so that both the collector and resynthesise read one value. audio_render sets it when it builds the marks aggregate, clamped to at least 1. At very low rates a floor of 1 is exactly today's strict-increase rule, so nothing gets worse there. I prefer a spacing rule to filtering odd periods afterwards. Rejecting a mark at insertion keeps the stored list clean, and the later period and contour code never has to deal with the bad case.

In resynthesise the same floor has to apply in three places. A mark closer than min_spacing to last is skipped. The tail point at r.n - 1 is added only if it is at least min_spacing past the last position. Otherwise the final period would be a stub. The near_prev voicing test needs care, because fill(last, p) may have placed a point just before p. pos[count - 1] is then probably not the mark at k - 1. So I also require p - pos[count - 1] >= min_spacing before calling the point voiced through its predecessor. A point jammed against a filled one should not inherit voicing from a neighbour that the output does not actually have.

The join path in audio_render has a related problem. The overlap half-width w starts at the smaller of pa and pb. Since the overlap runs from a_at - h to a_at + h, it probably spans about two periods and reaches into neighbouring pulses of recordings that do not line up. I will halve it to half the shorter period. The acceptance test w >= pa / 2 && w >= pb / 2 was scaled to the old w. If I left it as is, most voiced joins would fail it and fall back to the unvoiced path. I will restate it as 4 * w >= pa && 4 * w >= pb. Before any lim clamps, this keeps nearly the same condition on the ratio of the two periods as before, but w is already halved by integer division, so an odd shorter period loses half a sample and some joins that passed before now fail.

The lim clamps over ma - from, prev.total() - ma, mb and the right unit's half-core stay as they are. They now cut into a smaller w, so I should check that short units near the edges still pass the test as often as they reasonably should.

For testing, the click measure elsewhere is being rewritten. It now counts first differences over 2000 that exceed three times the largest step in the 8 ms on either side, with the nearest 1 ms excluded, and it counts at most one click per 8 ms. That check should report no clicks on renders at rates 0.5 to 3. Unit-level checks should cover three cases. Marks spaced closer than rate / 500 are dropped by add. No two entries in pos differ by less than min_spacing, unless fill produced them. The tail point is left out when it would fall inside the floor.